Several image lookups each repeat the same logic for turning a requested picture name into its lookup key by dropping a case-insensitive ".png" suffix. The main menu also keeps its own cache of drawn pixmaps. This logic should live in one shared place, so the picture modules cannot drift apart in how they resolve names.

Right now MainMenuImages::named copies the name and chops a trailing ".png" if present, matched case-insensitively. It then checks a static QHash of already drawn pixmaps, calls draw(base) on a miss, and caches the result only when it is not null, so null results are redrawn on the next request. DishImages::imageNamed, BundleImages::imageNamed and the waiter's imageNamed each repeat the same suffix-stripping before matching base names like "icon_cart", "icon_del" or the "rememberPassword" prefix. I want a small foundation helper that exposes the base-name rule as a static function, plus an object that wraps a draw function with the cache.

named becomes a function-local static built around draw that forwards the name. The other three modules keep their own static QImage or lookup tables and only call the shared base-name function. The helper has to keep the current behaviour. A test should check that "x.png", "x.PNG" and "x" return the same pixmap, that a name without the suffix passes through unchanged, and that a null result is not cached.